The written-report printer still builds its own SQL against the data module for three reads: the exam-item results of a requisition, with who wrote them, the item list of an exam, and an exam's ultrasound result with its writer's stamp. That is why it pulls in the data-module and raw-query headers. Those reads belong in the imaging results rules module, next to the other requisition queries, so that the printing code only formats text and the queries sit in one place. Printed output, the stamp shown, and the "printed" marking must not change.

Right now `LaudoEscrito` talks to the database in three spots. `resultadoitem` reads everything once per requisition (the comment explains a long requisition has a thousand items). It runs a join of `cdlaudos`, `cdexame`, `cditemexame` and `cdresp` through a `db::Query` and fills `m_resultados`, keyed by exam and item joined with a '|'. `itensexame` caches the rows of `cditemexame` for each exam in `m_itens` by calling `db::rows`. `blocoultra` opens a query on `cdultra` joined with `cdresp` and `cdexame`, and on `q.first()` takes the stamp and the text, then calls `marca` when a printer is set, `marca` is bound and this is the first copy. So the file depends on `dmbase.h` and `query.h` only for these reads.

What I want is a printer that no longer knows SQL. The results rules module already holds `examesrequisicao`, `laudosrequisicao`, `temultrassom` and `marcaimpresso`, so it is the obvious home. I'll give it three functions: `resultadositens(requisicao)` and `itensexame(exame)`, both returning lists of maps, and `ultrassom(requisicao, exame)`, which returns an optional map. The optional makes the "no ultrasound row" case explicit. The caller would otherwise have to test an empty list and take its first element. Each function carries the same SQL text, unchanged, and its header comment names what it returns and says it throws `db::DbError`, like the functions already there.

I could have passed back a `db::Query` or a cursor so the loop stays as it is. But that keeps the query type leaking into the printer, and the whole point is to get rid of that include. Materialising rows as `QVariantMap` matches `itensexame`, which already uses `db::rows`, and the reading is bounded by one requisition anyway.

The conversion from value to text needs care. `q.str` did it before; with maps I'll use `db::textOf` on each value, through a small lambda in `resultadoitem` so the insert stays readable. `textOf` probably treats NULLs and padded CHAR columns the way `q.str` did, so stamps and result text keep their form, but I should confirm that before relying on it. The `impevolucao` file, being moved the same way, uses `textOf` too. Order also matters. `itensexame` still orders by `itex_exame,itex_item`, and the item map is keyed, so row order there does not matter. For ultrasound, the old code took the first row, and `l.first()` keeps that. `marca` still fires only inside the found branch.

The includes change. `dmbase.h` and `query.h` leave. The results header and `textof.h` come in. The results header needs `<optional>`. `m_lidos` and the caches stay as they are, so the one-read-per-requisition behaviour is kept.

Tests should pin three things. First, that `resultadositens` returns the joined columns for a requisition and that items without a `cdresp` match are still dropped, because the joins are inner. Second, that `ultrassom` gives nothing when no `cdultra` row exists, so `blocoultra` neither calls `marca` nor sets `m_carimbo`. Third, that the printed report for a requisition with both written and ultrasound results matches the output from before, stamps included.